The test-support result types for the SQL simulator don't follow the project's naming convention. Their public data members are lower-case: output and exitCode on the tool-runner result, ok, results, messages, loginAck, envChanges, packetSizes and packetSpids on the TDS test reply, and the column, row and message fields under it. Everything else in the project uses capitalised member names. I want these fields renamed to the capitalised form everywhere they are read (Output, ExitCode, Ok, Results, Rows, Columns and so on) so the test code reads the same as the rest of the codebase. No test's behaviour or assertions should change.

This test file drives real client tools, tsql and isql, against the simulated server through SimToolRunner. It then inspects the captured SimToolResult by searching its output string for expected fragments, for error markers such as "Msg " and "[ISQL]ERROR", and for row counts and header columns. Most checks read r.output directly, and the same field is streamed into most failure messages so a failing test shows what the tool printed.

The problem is naming, not behaviour. The struct members are lower-case while the project's convention capitalises public members. The TDS test client helpers are being brought into line at the same time: TdsTestReply gets Ok, Results, LoginAck, EnvChanges, PacketSizes, PacketSpids and Messages; TdsTestResultSet gets Columns and Rows; TdsTestMessage gets Error and Number; SimToolResult gets Output and ExitCode. After the rename this file only has to follow the new names. In this file that means every use of r.output becomes r.Output. I don't see exitCode read in this file, but the program tests elsewhere read it, so the rename reaches them too.

I could leave the old fields in place as aliases, or add accessor methods, to keep the change small. That would leave two spellings for the same data and postpone the inconsistency instead of removing it. A plain rename of the members, with every reader updated in the same step, is cheaper to review and leaves nothing behind. The compiler enforces completeness: any missed use of the old name fails to build. I still need to search every test file, the SimToolRunner and TdsTestClient sources, and their headers, so that nothing outside the files I'm editing is missed.

Some details need care. The substr call in IsqlReadsTheWholeProcessQuery uses the field twice in one expression. The loop over k.signs in DroppedConnectionIsSeenByTheClient reads it inside a short-circuit expression. The continuation lines that stream the output after a multi-line EXPECT_NE are easy to overlook, and a missed one is still a compile error, not a silent bug. Local names such as c.label, c.sql, c.expected and k.tool are aggregate fields local to each test, not part of the renamed types, and they stay as they are. So do the struct-literal fields name, type and size in the protocol test.

Behaviour must not shift at all. The strings searched for stay identical: "\n71\t", "counter\n0\n", "permission\n0\n", "Msg 18456", "Login failed for user '", "Could not SQLConnect", "Incorrect syntax near", "(1 row affected)" and the "rows fetched" count computed from RowsNow() + 1. The WaitUntil on ClientCount() and the Server->Workload().Find check are also unaffected. I'm only changing how the field is spelled.

No new test is needed, because the change adds no behaviour. The existing suite is the check. Every SqlSimClients, SqlSimProtocol, SqlSimControl and SqlSimProgram test should build and pass exactly as before. In particular the failure-message streams must still print the tool output, so a future failure stays easy to diagnose.